The test suite has grown many small cases that each set up their own fixture for one narrow check, which makes it slow to run and tiresome to maintain. Trim it so that each behaviour worth pinning is checked once.

In this file, two FirstLine tests each build a ProgramFolderFixture just to check one status. One reads a missing "nope.ini" and expects Status::Missing. The other creates a folder named "start.ini" and expects Status::Unreadable. The second does not check the reason text, despite what its name says. Elsewhere I am folding or dropping similar one-off cases: the level-outside-one-to-three check, the late-click check, and the separate Enter-in-a-locked-box and process-ending tests. I am removing both FirstLine tests rather than merging them into the parameterised FirstLineCase table. That table is built around decoded text, not file-system states, so they do not fit it cleanly.

Before dropping them, I still need to confirm that these two outcomes are handled by the callers of readFirstLine. They may already be exercised indirectly. If not, a later regression there would go unnoticed. The ReplaceWithLine tests stay as they are. Nothing outside the test files changes, so the remaining tests should simply still pass.